The cap-measurement test helper writes its ring data file using the project's export-file API. Test tooling should not depend on production export routines just to dump a small text file. It should write the file with the standard library so the helper stays self-contained.

Right now MeasureCaps builds a rings string, then writes it to stl + ".rings" through ExportFile, OpenExportFile, PutExportBytes and CloseExportFile. If the open or the close returns 0, it returns the values map early. That ties a test helper to the export layer, which probably has its own buffering and error conventions, and which may change independently. All we need is a plain text file for the Python checker, so writing it with std::ofstream is enough. That needs <fstream>, and while touching the include block I'll put the headers in alphabetical order.

The new form drops the early returns. If the write fails, the python3 script runs against a missing or partial file and reports that in its output, which still comes back through RunCommand. I accept that for a test helper. The export declarations may no longer be needed in this file, so that still needs a look. Existing cap tests should pass unchanged, confirming the rings file content is identical.